Reading a state file still goes through a separate state-file-only reader, while the platform file reader has been hardened: it refuses non-regular files, never waits on a FIFO or device, and enforces a size bound. State files should be read the same way, capped at the state-file limit. That gives one consistent reader, and a file that grows after the size check is still refused.

Today `open_state_file` stats the path, rejects it when `info->size` exceeds `MAX_STATE_FILE_BYTES`, and then calls `read_regular_file`. That reader does not know the limit, so a file that grows between the stat and the read could be read whole. `platform::read_file` now takes `ReadOptions`. With the bound passed in, it checks the opened descriptor with fstat, refuses a folder with its own error and anything else that is not a regular file with `kCantAccessFile`, and returns `kFileTooLarge` both when the size is over `max_bytes` and when the read runs past it. It also opens with O_NONBLOCK, so a FIFO never blocks. Passing `.max_bytes = MAX_STATE_FILE_BYTES` covers the race, and I keep the early size check so the error message stays the specific too-large one.

I leave `follow_links` at its default of true, because a state file is a path the user chose and may well be a link. Receipts in our own folder are different and turn links off. I drop the `read_regular.h` include here and in the receipt reader, and I still need to check whether anything else uses that header before I delete it. A test should show that a state file which grows past the limit after the stat fails through `read_failed`.